Automatic dispatch books couriers using the board settings read on the UI thread when a marketplace check starts: the automatic-dispatch checkbox, the minutes box, and the payment, category and return lists. A check can sit for a long time on a slow marketplace search. If the user turns automatic dispatch off or changes the category meanwhile, the check still books with the old values. It should use whatever the board shows at the moment automatic dispatch begins. It must stay safe if the window closes while the check is waiting. A failure inside the check must not bring the application down.

Today the window reads the panel state, the courier key, the separators and the dispatch settings when the timer fires, and passes them all to CheckRunner::start in a CheckInput. The worker thread runs MarketplaceCheck with that snapshot. The only live value it reads is signedIn(), an atomic set from the UI. The dispatch settings are plain widget state, so the worker cannot read them directly. They have to be read on the UI thread at the moment dispatch begins.

I'll let the window register, once, a function on CheckRunner that reads those widgets. The relay's new dispatchSettings override uses it when one is set and otherwise falls back to the settings given to start(). The worker posts a queued lambda to the runner's thread that calls the function, then waits for the answer. Qt::BlockingQueuedConnection would be the obvious tool, but it deadlocks in one case. The destructor runs on the UI thread and waits on thread_->wait(). If the worker is blocked waiting for that same thread to answer, neither can proceed. So the hand-over uses a mutex and condition variable with a cancel flag. The destructor sets the flag, notifies, and only then waits. A worker that is let go this way gets default settings, which means dispatch off, so nothing is booked.

The answer lives in a shared_ptr<optional>. A lambda that runs after the worker gave up still writes somewhere valid. Whether a posted lambda can still run once the runner is destroyed depends on Qt discarding posted calls for a deleted object, which probably holds for a context object but needs a look. If the source throws, the lambda catches it and answers with dispatch off, so the worker is never left waiting. I'm also wrapping check_.run in a try/catch. An exception escaping a QThread would end the program; now it shows "Exception" in the status panel instead. The check header's comments change to match: the settings in CheckInput are the values at start, and dispatch settings are now read when dispatch begins.

The test should stall the marketplace search, change the board while the check reports "Verificando pedidos", and then release the search. Two cases: with the switch turned off, nothing is posted and the order stays unmarked. With the category changed, the new category is posted and the order is marked MACHINE. The test also confirms the source only ever runs on the application thread.